Each block is searched twice, once split into tall halves and once into wide halves, and every pixel appears in one half of each split. For every half, the search rebuilds per-pixel error tables (the R errors per code, the least B errors over a box, and the row bounds) from scratch, even though most of that work depends only on the pixels and not on how the block is split. The result is that each block spends much of its time repeating work it has already done. I want that work done once per block and shared between the two splits, with compressed output bit for bit unchanged.

SearchBlock now declares one pair of HalfTables, builds the tall Orientation, searches it, then builds the wide Orientation over the same firstTables and secondTables and searches that. Inside TryDifferential and TryIndividual, kernel.prepare fills each half's tables from the half's gathered pixels, the measure, the shape and the code width (5 for differential, 4 for individual). Since the wide search overwrites the same HalfTables, nothing the tall search worked out survives, and the R errors for the same pixels under the same measure and width get computed again.

The pixel sets do overlap in a regular way. The block splits into four 2 by 2 quarters, and each tall half and each wide half is exactly two of them; each quarter is in one tall half and one wide half. So the natural unit to keep is the quarter, not the half. Caching a whole HalfTables per orientation would not help, because the tall and wide halves never coincide; caching per pixel would scatter the data and lose the 2 by 2 grouping the kernel can vectorise over. I plan to keep a BlockQuarters of four QuarterTables next to the half tables, let each HalfTables point into it (per pixel, which quarter and which slot), and have prepare take the quarters and the same starting index I already pass to GatherHalf, 0 for the first half and 2 for the second, so it can find which quarters make up that half for the shape.

Validity is the tricky part. A quarter's R errors belong to one measure and one code width, so each QuarterTables records measure and bits, and per R code a bit in builtRed says whether that row is filled. The measure is the same for the whole block, but the width alternates between differential and individual searches, so a quarter built at width 5 must be rebuilt, not reused, when asked for width 4. The least G plus B errors and smallestBlue depend on the box of G and B codes, so they are held with the box's low and high and flagged by othersKnown; rowSums in turn depend on those, so builtSums has to be cleared whenever the others are rebuilt. Everything must be emptied at the start of each block, which is what ForgetQuarters in SearchBlock does: bits set to 0 means nothing is held, and the built masks and flag are cleared.

Orientation gains a reference to the quarters and MakeOrientation takes and stores it, so both orientations see the same store. HalfTables drops its own red and smallestBlue arrays, and every reader of those in the kernels needs to go through the quarter pointers instead; that kernel code, for each instruction set, still needs a careful look. HalvesOutOfReach reads bounds after prepare, so it should keep working as long as rowBounds is still filled the same way from the quarter sums.

The order of work also matters: the tall orientation fills quarters and the wide one reuses them, and in the tall search a differential prepare at width 5 may be followed by an individual prepare at width 4 and then the wide search starts again at width 5. The reuse gain depends on that order, but correctness must not; any stale entry would silently change errors rather than fail loudly.

A test should compress a varied set of blocks, with both error measures and every available kernel, and check the output words are identical to those from the existing path. It should include consecutive blocks, so a missed reset shows up, blocks where tall and wide tie, since wide only wins when strictly better, and blocks that reach the individual mode, so the width change between searches is exercised.